When the new-data list document names the same title twice, the download dialog currently offers every such entry. Each title maps to one data file (title + ".xml"), so a later entry would overwrite the file of an earlier one with different content. What is wanted: for each title only the first entry is offered, later ones are dropped, and before the dialog opens the user gets a warning naming each such title once. If the file for that title is already present, nothing is offered and no warning is shown.

Right now ReadListDocument walks the outline elements under the body. It checks each title with IsSafeDataTitle, skips an entry whose title + ".xml" isPresent reports, and appends the rest to the list. Nothing compares titles with each other. Two outlines titled "same" therefore yield two entries, and the existing readList row "two entries with one title" even expects that. Since the file name comes only from the title, downloading both makes the second replace the first. The fix belongs in the reader, where every entry passes through anyway.

I keep a QSet of titles already met in this document. When a title repeats, I drop the entry before the presence check. I insert the title into the set before checking presence. That way an entry whose first occurrence was present still counts as seen, and a later copy is not offered as new. To report duplicates I add an optional QStringList pointer, defaulting to nullptr, so existing callers do not change. A title goes into that list only when its first entry was actually offered, which I find by looking in the list from `before` onward. A duplicate of a present file is of no interest to the user, since nothing is offered for it. `!duplicates->contains` keeps each title to one mention however many copies follow. The search over the list is linear, but list documents are small and this keeps me from tracking a second set.

Another option is to let a later entry win, or to reject the whole document with -1. Rejecting the document throws away every good entry because of one publisher mistake. Keeping the first entry is predictable and matches document order. Duplicates are not an error, so the result code stays unchanged.

GetNewDataList passes the pointer through. It clears the list on entry, and clears it again when the result is negative, matching how NewDataList is emptied after a failure, so the caller never sees stale names. In the menu handler in frmMain, I collect the duplicates and, after the result switch, show a warning listing each title with "・" and CrLf. This runs only when the result falls through the switch, probably meaning new entries exist.

Tests: a readListDuplicates table covering a simple pair, three copies among other titles (with "same" named once), and a present first file (no entry, no warning). The old readList row goes away. There is also a menu-level row checking that the warning text comes before the dialog. The header comments for both functions need updating to describe duplicates.